In the work-order list window (TFormIEBr), Ctrl+C, which its caption names as "Cari  Seç Ctrl-C", only picks a customer when the focus is in one of the customer boxes. From the other search fields and the filter fields, including the date fields, the key does nothing useful. It should pick a customer from every field: into the customer search when pressed in a search field, and into the customer filter when pressed in a filter field.

Separately, when the window is opened to pick, the second Enter in a filter box currently picks straight away. Instead, the first Enter should filter, the second should move to the list, and Enter in the list should pick, so a row is never chosen by accident.

Today kurFiltreler builds each customer row, meaning the field and its pick button, with its own QAction bound to Ctrl+C in Qt::WidgetShortcut context. So the shortcut only fires while that one customer field has the focus. In EdAraNo, EdAraPlaka, the year and plate filters, or any QDateEdit, Ctrl+C falls to the field's own copy and no customer is picked. The caption promises the key for the whole window, so that is the fault.

Adding more widget-scoped actions to every field would work but scatters the logic. A window-wide shortcut would clash with copy in the grid. The window already has an eventFilter on its search and filter boxes for Enter, so I'll catch Ctrl+C there instead and drop the per-field actions. The check is: Control as the only modifier, the object is not Grid, it is a widget inside this window, and it is a QLineEdit or QAbstractSpinBox. When it matches, I call cariSecIle on EdAraCari if the field belongs to the search side, otherwise on EdFiltCari, and return true.

The search side is EdAraNo, EdAraCari, EdAraPlaka, DtAraGiris, or anything DtAraGiris is an ancestor of. A date edit's key presses reach its inner QLineEdit, not the spin box, so I have to install the filter on that inner line edit for each of DtAraGiris, DtGirisBas, DtGirisSon, DtCikisBas and DtCikisSon. That is also why the ancestor test is needed for DtAraGiris.

For Enter, the present code treats a search box and a repeated filter Enter alike: when the box is m_sonFiltKutu and its text equals m_sonFiltMetin, it picks. I'll split the two cases. A search box still picks when a row can be picked. A filter box on its second Enter, with nothing typed since, only moves the focus to Grid, and the list's own Enter then picks. This matches the intent that a filter box should not pick by itself. The comment above eventFilter needs rewording to match.

The UI walker in the other file records boxes whose second Enter picks. It needs to treat that as a fault and, when the focus has moved to an item view in the same window, press Enter there as the third key.

The Enter test moves the filter boxes from 2 presses to 3, with the search boxes staying at 1. After the in-box presses it asserts that the focus is on list.Grid, then sends the last Enter to list.focusWidget() and expects Accepted with S000010 chosen. Focus checks need an active window, so both tests call QApplication::setActiveWindow. A new test walks every search and filter field, including the date edits. For each one it clears both customer boxes, primes the customer pick with cariSecilecek("M002"), presses Ctrl+C in the field, and checks that M002 lands only in EdAraCari for search fields and only in EdFiltCari for filter fields.